When the engine is entered from a host thread, resetting the engine state can overflow that thread's stack, because the state is close to a megabyte. Separately, a problem that fails before its solution reports the previous problem's result rows. Both should be fixed.

RunEntry resets the engine with st = EngineState{}. That builds a temporary EngineState and then copy-assigns it. The blocks are close to a megabyte, so the temporary can land on the caller's stack, and a host thread often has a much smaller stack than the main thread. I want the zero block to live in static storage: a function-local static const EngineState kInitialState{} that is value-initialised once and copied from on every entry. This keeps the reset semantics exactly the same, with no hand-written field clearing that could miss a member. I still need to check that EngineState stays copy-assignable and default-constructible.

In runProblems, results.rowCount is never cleared per problem. If a problem fails before its solution fills the results, the writer emits the previous problem's rows. Clearing rowCount at the top of each loop iteration makes that case write no rows. A test should run two problems where the second fails early and check that no rows appear for it. It should also call RunEntry from a thread with a small stack.